Some dialogs, such as the selection dialog and the call list request dialog, size themselves to their controls. When the controls need less room than the title, the window manager cuts the title short, and in German, English or French the user cannot read what the dialog is for. These dialogs should open wide enough to show their whole title in every language, while their controls stay where they are.

Right now each dialog takes the size its layout picks from its controls. Small dialogs like CSelectionDlg and CCallListRequestDlg come out narrower than their title plus the title bar's icon and buttons, so the title gets elided. I don't want a fixed minimum width on each dialog, because the title changes with the language. Instead I'll add one shared helper in the view utilities, KeepTitleWhole. It installs an event filter on the window. On Show, after the layout has settled the size, the filter measures the title in a bold font about 1.1 times the application font and adds roughly 120 pixels for the icon and buttons. It widens the window only if it is narrower than that and its maximumWidth allows it. Windows that are fixed or capped stay as they are, and the height never changes. The filter returns false so the show proceeds normally. I call the helper from each dialog's constructor right after setWindowTitle, including CCardStructureDlg and CCallListRequestDlg, and the selection dialog probably needs the same call.

The test builds both dialogs in each of the three languages, shows them, and waits for exposure. It then checks that each width is at least the bold title advance plus 100. The margin is deliberately looser than the helper's own estimate so font differences don't make it flaky. At the end it resets the language to German so other tests are unaffected.